The card form and the contacts form each build the same row of three search boxes: search by name, by branch and by representative. Each form also repeats the same code to create them, show exactly one, clear them, hide them and run an incremental search on key release. The copies can already drift apart, and any fix has to be made twice. I want one shared piece of behaviour for that search row that both forms use. The boxes' names, accessible labels, placement and search results should stay exactly as users and screen readers see them today.

In TForm1::buildCard a local lambda creates the three QLineEdits n1, b1 and p1. It gives each an object name and a Polish accessible name, puts them all at one geometry and hides them. openSearch clears all three and makes only the requested box visible. sClick clears and hides all three. search(kind, box) reads the box's text and runs incrementalSearch on the TDM9 table t1. eventFilter compares the watched object against each box in turn to decide which KeyUp handler to call. TForm10 carries almost the same code, with its own clearBoxes and chooseBox helpers and a longer if-chain that also handles mouse presses.

I will move the row into one member object that owns the three boxes and knows which SearchKind each belongs to. Creation takes the parent and the rectangle, because the two forms place the row differently. TForm10 also installs itself as the event filter on each box, so it needs a way to pass the filter in. TForm1's current lambda installs no filter, so I will not add one there. Whether its KeyRelease branch ever fires depends on wiring elsewhere, and I will check that separately. After that, openSearch becomes open(kind), sClick becomes close(), and the key handlers call search(kind) without passing a box pointer. I keep the n1, b1 and p1 pointers because other code probably still uses them, and I get them back by asking the row for each kind's box.

I could make the lambda a free function instead, but that would fix only construction. The real duplication is the "show one, clear all" logic and the pointer-to-kind mapping. A kindOf(watched) lookup that returns an optional SearchKind replaces both if-chains. If the watched object is not one of the boxes, it returns nothing and the event falls through to KaxForm::eventFilter as it does today.

Edge cases come next. search must tolerate a null table. TForm10 now passes the result of m_contacts, or nullptr, straight through, so the row's search has to do nothing when the table is null, as the current guards do. In TForm1 the m_program/TDM9 guard stays, and t1 is passed as a pointer. open must clear every box before showing the chosen one, so text typed in the name box does not linger when switching to branch. close must both clear and hide. The visibility of s and Label16 stays with the form.

Tests should pin down several things. Each box keeps its object name, accessible name and geometry, and starts hidden. open(kind) leaves exactly one box visible and all three empty. close() hides and empties all three. A key release in a box searches with that box's kind and text. Events from any other widget are ignored. A null table causes no search and no crash.